With -i/--include, the call command prints only a fixed set of known response header fields (content-type, location, server and the like). Any other field the server sends is silently dropped. Users debugging a service need the whole response head, every field as parsed, so the help text must say so.

Today responseHead walks ClientExchange::kShownHeaders, a null-ended list of eight names, and asks the reader for each one. It does this because the message reader only gives fields by name. Anything outside that list never reaches the -i output, and the help string for --include says as much ("known fields"). Growing the list would only chase servers forever. Instead, the reader in the other file gains a pseudo-header, "skarn-field-names", that lists every parsed field name, lower case, sorted, joined by ", ", with the skarn- pseudo-headers left out. responseHead splits that list and looks up each name, and kShownHeaders goes away.

In this file only the --include description changes, to "every field as parsed". The ClientExchange::Response head comment changes to match. A test should pin down that an unusual custom header shows up under -i. It should also check that pseudo-headers such as skarn-status-code stay out of the field lines, and that an empty field list still yields just the status line and the blank line.